While reading a chart, each cell's division (how many equal slots its measure needs for the ticks it holds) is only available by rescanning every entry of both layers. The reader stores lines one at a time and wants the division kept current as each line lands, so it should combine a cell's known division with the ticks a new line brings, without walking the whole cell again. When the stored division cannot be combined this way, or a line may have removed a tick, the full recount should still apply. Results must match a full recount exactly.

Today CellDivision walks the entries of Obj and BackObj and ORs in a per-tick code from the kTickBits table, which sits in an anonymous namespace. For tick t the slot count 192 / gcd(192, t) is 2^x·3^y: the low bits 0..5 hold x as that many ones, bit 6 holds y, and bit 7 marks that some tick is occupied. The loop stops early at 0xFF, then turns the bits into (1 << popcount) times 3 if bit 6 is set, or 0 if bit 7 is clear. That is fine for one count, but the reader stores a line at a time, and a rescan per line repeats work across every line of a busy cell.

Because ORing bits gives the least common multiple, I can go the other way: turn a division the cell already has back into bits, OR in the new line's bits, and decode. I am splitting the decode into DivisionOfBits. DivisionWith encodes the held division: it sets 0x80, sets 0x40 if the division is a multiple of 3, and takes twos from countr_zero of what is left. This only holds for divisions that divide 192. A negative value, or one that does not divide 192, returns -1 so the caller falls back to CellDivision. A division of 0 means nothing is held yet, so the line's bits decide alone. The per-tick code has to be reachable from the reader, which gathers bits in StoreCodes while it collects the line. So the table becomes something callable, TickSlotBits, probably declared in the header, and CellDivision uses it too.

An OR can only grow the count, never shrink it. That is right for lane lines, where codes below 1 are skipped and only positive values get written. A tempo line can read a value as 0 and remove a tick, so that path asks for a full recount. Settle in the reader handles both cases, and it hands a cell that ends up entirely empty back to the shared empty record. Whether other writers that set Division need the same care still needs a look.

A test should check, for every division that divides 192 and for random sets of ticks, that DivisionWith(CellDivision before, bits of the added ticks) equals CellDivision after adding them. It should also check that a non-divisor or a negative division returns -1, and that DivisionOfBits(0) is 0.